The command-line clock set does its own copy of the window's "Date/Time Set" steps: it clears the date offset, logs, sends the time, and prints its messages. It also reports an interrupted run as a plain clock-set failure. It should run the same path the window uses, and say "interrupted" when the user stops it.

Today RunClock, under c.inv.set, does several steps inline. It zeroes the record's sysDateOffset, adds the upload-sequence log line with the date text, prints the start and complete lines, and calls SetDateTime with the current time. Then it stores the boolean under "set". This copies what the window's "Date/Time Set" does, and the window now calls SetDetectorClock. That probably goes through a shared workflow in ClockAndCheckData. The two copies can drift apart. A failed SetDateTime also can't be told apart from a user interrupt: both print kMsgClockSetFailed and exit with kExitFailed.

I'll call DateTimeSet::Run with the link, the record, default options and ConsoleReport(c). I'll put Success() into "set". When it fails, I'll check s.interrupted() first and return Interrupted(c), and only otherwise print the error and return kExitFailed. I still need to check that the workflow itself resets the offset and logs the sequence. A test should pin down three things: a successful set gives "set" true, a link failure exits as failed, and an interrupt exits through the interrupted path.